Reading a cell creates tens of thousands of feature and vector records, and every repeating part of each one (attributes, pointers, coordinates) gets its own heap block. That makes loads slow and scatters memory. The lists of records a read creates should live in memory owned by that read. The pointer-field decoders must fill those lists directly, without forcing them back onto the heap.

Today decodeFeaturePointerField, decodeSpatialPointerField and decodeVectorPointerField all append to a std::vector<FFPT>, std::vector<FSPT> or std::vector<VRPT>. The spatial and vector decoders first take repetitionCount over the 8- or 9-byte repetitions and call out.reserve(out.size() + count). The record structs' lists are becoming RecordList, a std::pmr::vector. A FRID or VRID built with a memory resource keeps its lists in that resource. A std::vector reference can no longer bind to those members, so all three signatures take RecordList<T>&, in the header and in the definitions. The element decoding is unchanged.

I also want to drop the exact reserve. In an arena-style resource, freed blocks are probably not reused. Reserving exactly size plus count on every repeated field would reallocate each time and leave the old block stranded in the read's memory. So I'm routing that through a small shared helper, makeRoom, which can grow the list more sensibly.

The feature pointer decoder splits on unit terminators and doesn't reserve, so only its type changes. Code that still takes plain vectors, such as the attribute lambda in the test helper describe, must switch to RecordList. A test should check that decoded pointers still come out byte for byte the same and that update handling over these lists still passes.